The test harness has no way to freeze the sound server for a few seconds and then let it go on, the way a stalled machine would. Because of that, nobody can check that the duplex pass recovers its lag soon after such a stall. The test suite should be able to simulate a stall of a given length and then verify the lag afterwards.

The test sound server can crash its processes with CServerProcess::Kill, which is SIGKILL-like and gives no chance to clean up, or it can restart them. Neither resembles a stall, where the server keeps its state and its sockets but stops being scheduled for a while. The tests want to see what the playback path does when the sink clock and the written data drift apart after such a pause. So I give CServerProcess a way to send any signal to its whole process group. The destructor already does this with kill on -m_nGroup. CSoundServer::Stall then sends SIGSTOP to every process, sleeps for the requested milliseconds, and sends SIGCONT.

A group signal matters here. Stopping only the direct child would leave helpers running, and the effect would no longer look like a machine stall.

Stall blocks the calling thread with QThread::msleep. That is acceptable, because the test pumps events before and after the call. The new test stalls for 3000 ms, then pumps for a second, and checks that an exact signal run comes back. It also compares the output's lag against the input monitor's lag, so the recording's own loss in the stall does not count.